When a card write succeeds but the database write after it stalls or fails (for example while another workstation holds the database), nothing on disk records what was written to the card. Balances on card and in the database can then drift apart with no trace. Each card write, including the clearing of an outdated subsidy, should be recorded durably before the card is touched, and refused if that record cannot be made.

In TFRMgrzjk::submit the card counter is advanced and writeCard runs, and only afterwards is the database updated. clearOldSubsidy works the same way, calling AddButie with CardCounter. If the process dies or the database write blocks in between, the card holds a value the database never sees. CardWriteFailureLine already formats card number, kind, amount and counter for failure reports. I'll use it as the text of a journal entry. The entry, a CardJournalEntry, is opened before the card write, and the operation returns false if Begun() fails. The entry is scoped to the function, so it is probably marked done when it goes out of scope once the database work finishes. The same guard goes into card issue, replacement and cancellation. Cancellation uses its own line format and only journals when a card is involved.

In clearOldSubsidy the entry must use clearingOp.kind, the old subsidy amount and the counter it actually writes with. Submit then advances the counter again for the main write, so the two entries carry different counters. A test should hold the database write from another workstation and check the journal holds the clearing line (counter 10) while waiting. It should then check that the card and database reconcile, with the card ending at counter 11.